The map window misbehaves on narrow screens and when shrunk. Its minimum width counts the map's current width, so after the window has been widened it can never be made narrow again. The top panel with the flight values and the altitude chart also needs its full natural width, so on a screen narrower than the values and their captions the window is pushed past the screen's edge. The window should keep only its fixed minimum and a limit tied to the picture's aspect, capped at the screen width. When the values do not fit, the panel should scroll sideways rather than widen the window. The altitude chart should take only the space left over.

In `Panel1Resize` the window's minimum width is computed as the larger of 790 and, capped at the screen's available width, the larger of `Image1->width()` and the height-times-`MapAspect` width. `Image1` follows the window, so once the user enlarges the window its minimum rises with it, and it can never shrink back. The fix there is to drop `Image1->width()` from the formula. Only the picture's aspect-based width, capped at the screen and floored at 790, should decide the minimum. The existing guard for a non-finite or huge `wanted` stays.

The second source of width is the OSD panel. `POSD` sits straight in `PTop`'s layout, so its row of value labels plus `ChartAltitude`, which carries a minimum width of 160, sets a floor for the whole window. I could shrink fonts or drop captions, but that loses information. Putting `POSD` inside a `QScrollArea` keeps everything readable and lets the window stay narrow. Vertical scrolling is off, horizontal scrolling appears only as needed, there is no frame, and the widget is resizable so the panel still fills the width when there is room. The viewport needs the same black background as `POSD`, or a different colour shows around it. I would name the scroll area so it is easy to find. `POSD` keeps its event filter.

Inside a scroll area, a chart with a minimum width still widens the content and forces a scroll bar even when only the values would fit. So I would set `ChartAltitude`'s horizontal size policy to `Ignored` and keep its stretch factor of 1. It then contributes nothing to the panel's size hint and only fills the space that is left. Something probably hides the chart when `POSD` is 1000 pixels or narrower. That logic still needs a look to confirm that it keys on `POSD`'s own width, which the scroll area now controls.

The test used to resize `POSD` directly. With the scroll area in charge of `POSD`'s geometry, a direct resize would be undone or would not reflect real use. The test should instead resize the window to 1000 and then 1001, wait until `POSD` reaches that width, and check that the chart is hidden at 1000 and visible from 1001. It would also be worth pinning that the window's minimum width falls back after a widen-then-shrink, and stays at or below the screen width.